The test that checks bypassed blocks are the exact, gap-free delayed input walks every channel and sample with its own nested loop. That logic is useful to other bypass tests as well. It should be shareable and should still report the first bad sample clearly.

Right now BypassIsTheExactlyDelayedInputWithoutGap loops over both channels and every sample. It skips samples whose 512-sample block is not bypassed. For the rest it expects input delayed by kLatency44k, or zero before the latency, and asserts exact equality with ASSERT_EQ, then counts the checked samples. Other bypass tests probably want the same check with a different latency or block size. Copying the loop each time would be error-prone. I'll move it into a helper, checkBypassedIsDelayed, that takes input, output, latency, block size and the bypass predicate.

The catch is that ASSERT_EQ inside a non-void helper can't abort the test. So the helper returns the checked count on success and a negative value that encodes the failing sample, which the caller decodes as -1 - checked. The caller does ASSERT_GE(checked, 0) with that index in the message and keeps EXPECT_GT(checked, 20000). I still need to look at whether the encoding keeps the channel. It may only carry the sample index.